When the program starts, result files left by an earlier unit's run stay in the program folder. A run that ends before writing its own verdict, such as a declined disclaimer, a halted step or a window closed early, leaves that old Pass for the line station to read. Each start should clear both result files. A second, blocked copy must leave them alone.

Right now the two result files, the full one and the simple one (FW_UpdateResult.txt and TS_Log.txt in the test), are only written when a run reaches its verdict. Nothing deletes them beforehand. So a program that exits early keeps the previous unit's verdict on disk, and a station that reads the file after exit sees a Pass that belongs to another unit. I'll declare a removal function next to the writers in this header, taking the folder the writers use. It quietly ignores files that are missing, using std::filesystem::remove with an error_code. InitInstance calls it right after it gets the single-instance mutex and before the disclaimer. Calling it only after the lock matters: a second copy, which shows its box and ends, must not delete files the running copy may still write.

Clearing the files at start-up covers every early exit without changes to each exit path. Runs that fail after a summary exists still write an explicit Fail through the page's new WriteFailedResultFiles. The test writes an earlier Pass and checks two things. While another copy holds the mutex, both files survive. A later run that declines the disclaimer exits with code 0 and creates no page, and both files are gone.